Editing an entry and accepting the editor can crash or use the wrong "reported" state. This happens because the entry's reported flag is read only after the modal editor closes, and by then the entry list may have moved or changed its entries. The edit should keep the flag the entry had when editing began, unless the expiry date changed.

In EditSelectedEntry I fetch the entry pointer, fill the editor from it, and then run editor.exec(). Once the editor is accepted, I read entry->IsReported() to decide the reported flag for the replacement that goes into m_entries at selected. The problem is that exec() runs an event loop. While it is open, the list probably can reallocate or reorder its storage, for example through a save, a timer or another update. That leaves the pointer dangling, so the later dereference is undefined. The fix is to capture the flag before exec() and set entry to nullptr. Nulling it makes any future use after the dialog fail loudly instead of quietly reading freed memory.

I could instead look the entry up again by index after exec(). But the index can also shift, and the flag I want is the one from the moment editing started, so a snapshot fits better. The expiry-changed rule still decides the outcome and Insert/Remove stay the same. A test should change the list's storage while the editor is open, accept without changing the expiry date, and check that the reported flag is kept. A second case should accept with a changed expiry date and check that the flag is cleared.